The cut-list tests have a millimetre spec only for the buying tests. The worked example, with 150 × 200 mm bins of 12 mm Pine, 6 mm Hardboard dividers and 18 mm Poplar battens, has no metric form. Tests also cannot easily take a spec and see its measurement fields as the Cut List window would show them in the other units. Both are needed to check that the lists come out right when the plan is typed in one unit and shown in another.

The shared test header has `Mm` for widths typed in millimetres and `MetricBuyingSpec`, whose texts carry "mm" marks and whose `units` is `Units::Millimetres`. The cut-list routines are changing to work from a `Plan` and a `Units`, not from the raw `SpecTexts`. So the tests need a metric worked example whose results can be compared with the inch one. They also need a spec re-expressed in other units to show that switching units changes only the written sizes. I'll add a metric example spec with the same materials, and set `binHigh` and `storedBinHigh` to the same "150 mm" text, because the battens read the stored height.

For the unit switch, I'd rather not hand-write a second set of texts, since those could drift from what the window really shows. Instead I'll pass each measurement field, the stored bin height included, through `MeasurementShown` in the target units, and then set `spec.units`. That needs `u_length_text.h`. Material names stay as they are. Tests should pin down that a spec converted this way gives lists and a tally that match the direct one, allowing for the rounding grid of each unit.